Today the service can capture only the program's standard output in a log file, and that file has no timestamps. Users want standard error written to its own rolling log, and they want each log line optionally prefixed with a timestamp. This makes failures easier to find and to place in time.

Right now OutputLog has a single process-wide instance, reached through ofProcess(). Its open() takes a file and a RollPolicy, and write() hands each line to the writer as it is. LogPipeReader reaches for OutputLog::ofProcess() directly, so there is nowhere to send standard error separately. I plan to add a second static instance, ofErrors(), with the same shape, so that a reader can be given whichever log it should feed. I prefer this to adding stream-tagging inside a single log, because the two files need independent roll policies and lifetimes.

For timestamps, I want open() to take a flag and store it in timestamps_ under the lock. write() then prefixes clock_.stamp() only when the flag is set. Writes to a log that is not open still return false. Callers also need updating: the Session constructor should take the target log and the flag, and LogPipeReader should hold a reference to its log. A test should check that lines are written unchanged when the flag is off, and that stderr lines reach the error log and not the output log.